When a recipe is deleted on this computer from a shared book, but another bar has already deleted that same recipe and the news has not arrived yet, the outcome is currently untested and possibly wrong. The user should get a clear "not found" message, no other recipe in the shared book should be touched, and the list should refresh to show what is really left.

The shared-book tests already cover editing a recipe that changed or vanished elsewhere, and a server that disappears mid-edit, but not deleting one that is already gone. In that race the window still lists the stale entry. deleteRecipe probably acts on the id it has cached, so it can fail quietly, report a generic error, or leave the stale row on screen. I need to check how deleteRecipe handles a delete that affects no row. I want it to report this through the desktop message channel with the existing "Couldn't find expense in database: " text, so the user sees the same message as elsewhere rather than a new one. It should also reload the list so the phantom entry goes away.

The test picks the "Alcoholic" category and selects row 1. It deletes Items id 2 directly on the server and then calls deleteRecipe. It should pin down three things. There is exactly one message, with that text. The server still holds Irish Coffee and Latte, so no wrong row was removed. The visible list settles to Irish Coffee only, which needs QTRY_COMPARE because the refresh may arrive asynchronously.